The manual's test support can read a file's text and list the page files the table of contents names, but it cannot list the pages that actually exist in the manual folder. Tests need that list in a stable order so they can check pages against the contents and against each other.

Today the header gives tests kManualFolder, ReadText for a file's contents, and a helper that pulls the page files (anchors left off) named by the help project's contents. Nothing enumerates the .html files sitting in the folder itself, so a test that wants to check every page, or compare the folder with the contents, would have to walk the directory on its own. I'll add one helper that walks kManualFolder with a non-recursive directory_iterator, keeps entries whose extension is exactly ".html", and returns bare file names. The names then match the anchorless names the contents helper yields, so the two can be compared directly.

Directory iteration order is unspecified, so I sort the names. Tests then fail the same way on every run and can be read in order. This needs <algorithm> and <vector>. A vector suits callers that iterate in order better than a set would. The match is case-sensitive, so a page ending ".HTML" would be missed. That is worth checking against the real folder. A test should pin down that the list is non-empty and sorted, and that it holds every page the contents name.